The model of RetroArch's state reader recognises only the Nestopia core's state by its first bytes. Any save whose core data comes from FCEUmm or QuickNES is reported as an unknown core, so the model cannot find the console RAM in those files, and the fuzzing writer never produces them. Both cores should be recognised by their magic, parsed down to the CPU's 2048-byte RAM, and reported with clear, specific messages when their structure is damaged. The writer should generate valid and deliberately broken states for both cores so the reader stays covered.

Right now kCores holds a single entry, Nestopia, keyed on "NST\x1a". CoreOf walks that table with Begins, and anything that doesn't match is reported through UnknownCore. RetroArchWrite also appends kCoreTail to whatever core it built, half the time, and notes "the newer core's tail" in the description it writes.

The need is mostly new coverage, but one real bug sits in the way. Begins compares a std::string_view of char against a byte buffer using plain equality. FCEUmm's magic is "FCS\xFF", and a char holding \xFF is probably negative on our targets, so it never compares equal to the byte 0xFF. Begins would never match that core. I'll give std::equal a predicate that casts the char to std::uint8_t before comparing. That keeps Begins correct for every magic and tag, not only this one.

Each core becomes one more table entry holding its magic, a reader and a writer, which is how the comment above ModelCore says cores are added. QuickNesCoreRead walks the NESS group's blocks, tracking nesting depth. A size of 0xFFFFFFFF opens a group, and a "gend" block, which must be empty, closes one. Only an LRAM block at depth 1 counts as the CPU RAM; one inside a nested group doesn't. FceummCoreRead checks that the 16-byte header's stated length equals what follows. It then walks the typed sections and their chunks, and counts a "RAM\0" chunk only in section type 1. A chunk name is printed up to its first zero, with non-printable bytes shown as '?'.

Each writer derives ramAt from the layout it builds: 8 + before + 8 for QuickNES, and 16 + before + 5 + registers + 8 for FCEUmm. Each damage case sets the exact problem text its reader will produce. QuickNES covers a wrong LRAM size, a misnamed tag, a second top-level LRAM, and a missing final gend. FCEUmm covers a wrong RAM size, a second type-1 section carrying RAM, an overlong final WRAM chunk, and a header length off by 1 to 9. The writers also add decoys the readers must ignore: an XTRA group holding its own LRAM, and RAM chunks in sections of other types. The FCEUmm length can't underflow when reduced, because the sections always hold at least the RAM chunk. The WRAM message depends on SectionName rendering "section of type N", so I need to look at that helper.

The core tail has to move. FceummCoreRead rejects any byte past the stated length, so a tail appended in RetroArchWrite would break valid FCEUmm states. The tail probably belongs to Nestopia anyway. I'll append it inside NestopiaCoreWrite and prefix each core's description with its name, so the RetroArch description still says which core was made. The helpers QuickNesBlock, QuickNesGroup, Section, Chunk, FceummHeader and SectionName need to exist in the new CoreFiles.h, next to the other file headers, and that header gets included here. I also need to check that kCoreTail is still reachable from there.

A test should round-trip many seeds: whatever each writer builds, the matching reader must return exactly the writer's problem string, or no problem and the same ramAt. It should also pin down that Begins matches a buffer starting with the bytes F, C, S, 0xFF. The XTRA-group LRAM and RAM chunks in non-type-1 sections must never be taken as the RAM, and FCEUmm states must never carry the tail.